The Valgrind constant-time check for secret keys leaves the passphrase defined during unlock, because a table-driven cipher would index by it. So the string-to-key, the cipher's key schedule and the CFB pass over the key material go unchecked, even though the passphrase is a secret of its own. Protecting a key with a new passphrase is not watched at all. Now that the key-protection ciphers can avoid data-dependent loads, the check should treat the passphrase as secret at unlock and when protecting. It should also treat the key's secret values as secret during protection. Any report should fail the run.

Today unlockWatched hands the caller's passphrase straight to key->unlock and installs only the classification hook. The decrypted material is marked undefined where the library says it appears, but the passphrase stays defined. The header comment says this is on purpose: a table-driven cipher indexes by key-mixed bytes, so marking the passphrase would flood the run with reports that the code could not avoid. In unlockOwnKeys, changeProtection with kPass runs with nothing marked, so neither the passphrase nor the secret values are checked on the way in.

That reason no longer holds. The cipher layer now has constant-time twins for CAST5 and AES. Their boxes are read whole and the wanted entry is kept under a mask, and they are meant for the protection of stored secret keys. The library probably routes key protection through qelCipherDescriptorConstantTime, which still needs a look. Given that, the check should mark the passphrase undefined and let Valgrind confirm that deriving the key, expanding the schedule and running the CFB stream never branch on it or load by it.

The passphrase arrives as a const pointer, often a string literal such as kPass or "wrong", so I don't mark the caller's bytes in place. I'll add a small RAII holder that copies the bytes into a vector, marks the copy undefined in its constructor and marks it defined again in its destructor. The vector's memory is then back to normal before it is freed, and nothing else in the run inherits the taint. The length stays defined, since it is public. Both unlock calls get the copy, the wrong passphrase included. The wrong-passphrase path matters as much, because its verdict must come only through the declassification hook. I'll rewrite the header comment and the comment on unlockWatched to say that the passphrase is now marked.

For protection, I'll scope a block in unlockOwnKeys. It makes the secret copy, calls markSecrets(key, true), calls changeProtection with the copy, then calls markSecrets(key, false). After that it calls materialDefined(key), which probably checks that the newly enciphered material came out defined, and only then tests the status. Reading the status before markSecrets(key, false) would risk a report if anything secret leaked into it, so the expect comes last.

The test to pin down is the Valgrind run itself. With the error exit code set, any branch or index on the passphrase during string-to-key, key schedule or CFB, in either direction, fails it. So does any leak of the secret values while protecting. The correct and wrong passphrases must still give verdicts 1 and 0. The block-cipher unit tests separately make sure the constant-time twins match the published vectors and OpenSSL.